The test fixtures describe the JPEG to build with a type and helper that both use the word "spec": fixtures::JpegSpec, fixtures::Spec(...), and fields named spec in the table-driven cases. Next to gtest's "spec" vocabulary and the tests themselves, this reads as though the object were a test specification or an expected result. It is really the set of ingredients that MakeJpeg cooks into bytes. Rename the concept throughout the fixtures and every test that uses them so the name says what it is. Tests must still build the same JPEGs and expect the same outcomes.

Every thumbnail test in this file gets its source picture from the fixtures. Some build it directly with fixtures::MakeJpeg(fixtures::Spec(800, 600)). Others pass a fixtures::Spec to the fixture's Source helper. The two table-driven tests, LayoutCase and FailureCase, each carry a member of type fixtures::JpegSpec named spec, and the loops read c.spec. The same naming appears in the other test files for loading and decoding, and in the fixtures header, which declares struct JpegSpec, MakeJpeg(const JpegSpec&) and the Spec(width, height, colour, coding) helper.

The need is clarity, not behaviour. In a test suite, "spec" suggests an expectation or a test specification. What this object actually holds is the instructions for making a file: width, height, colour, coding, dots per inch and an optional pixel function. "Recipe" fits that, because MakeJpeg takes a recipe and produces bytes. So I am renaming the struct to JpegRecipe, the helper to Recipe and the MakeJpeg parameter to recipe. I am also updating the header comments that say "a spec of the given size" and "when the spec sets no pixel function".

I considered a few alternatives. Keeping the old names as aliases beside the new ones is one. Renaming only the type and leaving the Spec helper is another. Both would leave two words for one idea, and the test files would drift back to the old one. A full rename across the fixtures header and every caller is mechanical, and the compiler finds anything I miss, so it is the cleaner choice. The helper could be called MakeRecipe. But Recipe(800, 600) reads naturally in the case tables and mirrors the old Spec(800, 600), which keeps the table lines short.

In this file that means three things. The member in LayoutCase and FailureCase becomes recipe of type fixtures::JpegRecipe. Every fixtures::Spec call becomes fixtures::Recipe. The uses c.spec become c.recipe: in Source("source.jpg", c.spec) and in fixtures::MakeJpeg(c.spec) in the failure loop. The arguments stay exactly as they are: 800×600 in its baseline, progressive, separate-scan and grey forms, 6400×10, 400×300, 1×2000 and 100×1. The expected frame markers 0xC0 and 0xC2, the size texts and the error messages are untouched.

The Source fixture helper in this file probably takes the fixture type as a parameter. Its signature needs a look so that its parameter type and name follow the rename too. The same goes for any other helper in the project that takes the old type. In the other test files that import Spec unqualified, the using-declarations probably need updating, and so does every c.spec.width and c.spec.height read. The fixtures' implementation file must be updated to match the header.

No new test is needed, since nothing observable changes. The existing tests are the check: they must compile against the renamed fixtures and pass with identical expectations. That pins down that each recipe still produces the same frame type, size and failure message as before. A leftover reference to the old names would fail the build rather than slip through silently.